The preferences file remembers the serial port only as its index in the system's port list. When that list changes, for example because a device is unplugged, another is added, or the order shifts, the next start-up can open the wrong device. The file should also remember the chosen port's name, and start-up should go by the name when the file has one. Older files without a name must still load, and older readers must still understand new files.

Today `LinkSettings` carries only `serialPort` and `baudRateRow`, and `write` emits exactly five lines, from "SERIALPORT:" to "DATA:". Nothing ties the stored index to a device, so the index silently rebinds whenever the list changes. The fix is to store the port's name alongside the index. I could replace the index outright, but appending a sixth "PORTNAME:" line keeps the format additive. Readers that know only five lines ignore it, and a file without it parses as before, with `portName` as an empty optional. An empty name means no port is chosen, which mirrors `kNoPort` for the index. Parsing follows the existing key rules: the key is case-sensitive and a later line overrides an earlier one. The writer has to keep the name on one line, so I replace '\r' and '\n' in it with spaces. Otherwise a hostile or odd name could inject a "SERIALPORT:" line.

`Preferences` gains a `portName` field, so every expected file text in the start-up and serial-link tests needs the new trailing line. The window also has to fill in the name, and start-up probably has to prefer it over the index; that logic still needs a look. Tests should pin down the written text including sanitised line ends, plus parsing of absent, empty, path-like, CRLF-ended and repeated names.